Every report built from an FR3 template parses the whole template again, even when many reports in a row come from the exact same template bytes. That parsing is wasted work on each report. Once a template has been read, later reports from identical bytes should reuse it. A template stored again with different content must still be read fresh. A broken template must keep failing every time and never be remembered. The number of parses in a process should be observable so this can be tested.

Today TReporteFr3::BuildReport calls plantilla_.cargo(MsTemplate) for every report, so each report builds a fresh Fr3Plantilla from the raw bytes. It then sets the QR picture on that copy with pongo_imagen and hands it to the engine. The parse result depends only on the bytes, so I can key on the bytes themselves. Keying on a name or path would miss a template that is stored again under the same name with new content.

I'll add a small process-wide cache beside Fr3Plantilla. It is a deque of (bytes, shared_ptr<const Fr3Plantilla>) pairs kept in most-recently-used order and capped at 8 entries, with the oldest dropped. A mutex guards it. I parse outside the lock so one slow parse doesn't block other lookups. Two threads may then parse the same bytes at once, and both results get pushed. That is harmless but slightly redundant, and I accept it.

If cargo throws, nothing is stored and the parse counter isn't bumped. The counter only counts successful parses, and the test relies on that. BuildReport must copy the cached plantilla into its own plantilla_, because pongo_imagen mutates it per report. The cached object is const and shared. On failure I reset plantilla_ and rethrow, so no stale template survives. The test should check that identical bytes parse once, changed bytes parse once more and render the new text, and a broken template throws EOrvError both times without moving the counter.